The route-check tests around the terrain hand-over are organised awkwardly. One test covers the case where no orvek-terrain sits beside the program. A second test, TheHandOverNeverGoesRound, covers two unrelated situations. The first is orvek-terrain beside orvek being a copy of orvek. The second is a run without /proc, where an orvek-terrain in the working folder must not be taken.

The copy case is really the same kind of failure as the missing program: a file error that names the orvek-terrain path beside the program. The tests should be grouped by what they check, so a failure points straight at its cause.

Today WithoutTheTerrainProgramBesideItTheRunIsAFileError copies the executable alone into a scratch folder as orvek. It runs it with --terrain flat.tif --no-wait and a 60-second limit. It expects exit status 2, errors that begin with "cannot start the terrain check program" followed by a File: line naming orvek-terrain in that folder, and an unchanged working folder. TheHandOverNeverGoesRound makes the same setup with a second copy named orvek-terrain and checks the same things with a different cause. It also checks that the run did not time out, using a 30-second limit. Then, in the same test body, it moves on to the /proc case behind a sanitizer skip.

The two "beside the program" runs differ only in which copies go into the programs folder and which cause text is expected. Everything else is identical: the model file, the snapshot of folder names, the arguments, the exit status and the File: path. I want one test that states this once and loops over a small table. Each case holds the list of copies and the expected cause. This also lets me rewrite the comment so it says, in one place, what happens alone and what happens beside a copy of itself.

The /proc case then becomes its own test, WithoutProcTheHandOverIsAFileError. Its name says what it is about, and the address-sanitizer skip applies to exactly that case. I could have kept one larger test and moved the copy case into the first one only. But leaving the /proc case under a name about never going round would still describe it by a mechanism rather than by the situation it checks. Once it stands alone, it can no longer lean on the earlier part of the old test. It has to write the sample route model flat.tif itself before setting up the marker script and the namespace.

Within the loop, each case needs a fresh ScratchFolder for its programs. Otherwise the orvek-terrain copied for the second case could leak into the first, or the reverse. The working folder and its before snapshot can be shared, because neither case should touch it. I check timedOut in both cases, not just the copy case. A missing program should also fail at once, and the same 30-second limit replaces the 60 seconds the missing case had. Every assertion but the error check carries the cause as its message so a failure says which row broke. The error check is a prefix check at position 0, and it assumes the File: line comes straight after the ERROR line.

Separately, the option parsing has two nearly identical blocks for --clearance and --level-clearance that differ only in spelling and target field. I am folding them into one helper that fills a float and returns the usage error. The message text stays the same apart from the option's spelling. The existing usage-error test for a clearance that is not a number of feet should keep passing unchanged.

The tests should pin down three things. Without the terrain program, the run exits 2 with the "cannot start" cause. With a copy of orvek as orvek-terrain, it exits 2 promptly with "has no terrain check". In both cases the File: line names the path beside the program and the working folder is left as it was. The /proc test should still show that the working-folder script never leaves its mark.